Some of the planet test sources no longer match the project's code formatting. Trailing comments in test tables are lined up by hand with extra spaces. Some table entries and expressions run past the line limit, while others are wrapped in places the formatter would not choose. As a result, running the formatter over the tests produces unrelated churn, and every later edit to these files picks up whitespace noise. The tests should be laid out exactly as the formatter would leave them. Every case, string and expected value must stay the same, so that future changes show only real edits.

These tests are driven by tables, such as the shape cases in ShapeFromRadiusAndRelief, the type words in TypeWordsAndMissingKeys, the nonsense values in NonsenseShapeValuesKeepTheDefaults and the water children cases. Someone laid them out by hand. The trailing comments on the Moon rows and on the "earth"/"PLUTO" rows are padded with runs of spaces so they line up. The HEIGHT="-8000" row, with its long expected message, is one line that is too long. The planetFrom call in WaterChildrenMakeOneSeaWithTheLastColour breaks after the `+` and lines the continuation up under the opening parenthesis. None of this matches what the formatter produces, so the file fails a format check and gets reflowed whenever someone formats it.

The cause is the hand layout. The formatter puts one space before a trailing comment and does not keep hand alignment across rows. It wraps a long braced initializer after the last comma that fits. For the water case, it prefers to break right after `=` and keep the whole concatenation on the next line when that fits. The fix is to let the formatter decide and accept its output. I should not fight it with comment markers or by disabling it for these tables.

I will run the formatter over the whole file rather than hand-edit the visible spots. Hand-editing would mean guessing its rules and probably missing places. The layout it picks for the -8000 row looks odd because 1000.0 sits alone on the next line. The alternative would be to shorten the expected message. That would change what the test checks, and the exact text "must not be negative; keeping 1000" is the point of that row, so I leave it alone.

The main thing to watch is that no string content moves. Several cases are raw string literals holding XML and warning texts. The formatter must not split or rejoin them. The concatenation in the water test must still build the same document from the same pieces. The comments must keep their wording. "below one cell per face quarter", "18.8 cells round down to 16", "compared exactly" and "unknown: kept" explain why the expected values are what they are, so only the spaces before them change. After the run I will check that the only differences are in whitespace and line breaks.

Other test files have the same drift, and it makes sense to format them together so the style is consistent across the suite. In the planet area tests, small helpers like ridgeGrey and ridgeMetres are written on one line, and the XML-building concatenation in planetXml is aligned by hand. The loader error tests have one-line helpers such as cut, PrintTo, cfg, player, list, bytes and bodyCount. The render tests have an over-long EXPECT_GT message and a scene.load call that needs rewrapping. The formatter will expand the one-line functions into braced bodies, change the continuation indent of wrapped `+` chains and wrap the long assertions. I will leave any other source directories for a separate look.

No new test is needed, because behaviour does not change. What pins this down is that every existing case runs with the same inputs and expectations and still passes as before. The format check should then report these files as clean, and running the formatter a second time should change nothing.